The database tests each carry their own scaffolding: a background thread that swaps two names with a time-boxed loop around it, a forked child that writes to SQLite and dies, a loop that builds a very deep folder chain, a by-name lookup into a listing, and a hand-built SQLite header. Other test files have near-copies of the same pieces. Each copy drifts on its own and hides what the test is actually about. I want these tests to use one shared set of support helpers, and to cover and check exactly what they do today.

This file builds most of its fixtures by hand. `Snapshot` puts together a line per file and appends an MD5 only for regular files it could open. `Find` returns a pointer into a listing, and a test that needed a value wrapped it in a lambda. `WriteAndVanish` forks a child that opens SQLite itself, runs the SQL and calls `_exit` without closing. The deep-tree test creates the folder chain with `mkdirat`/`openat` and drops `y.db` at level 3. The delete-race test starts its own `std::thread` running `renameat2(RENAME_EXCHANGE)` under an atomic flag, loops against a `QElapsedTimer`, and rebuilds an invariant `DatabaseLocation` on every pass. Sibling test files hold copies of the same swapper and entry helpers, so this is duplication to remove, not a bug to fix.

I'll move the shared pieces into support headers and call them from here. The swap-and-retry loop becomes `WhileSwapping(a, b, race)`, and its `.done` count is what I check. The folder chain becomes `Descend(fd, "d", n)` in two steps, 3 then `kLevels - 3`, so `y.db` still lands in `d/d/d`. The `/proc/self/fd` path becomes `InFolder`. The child's SQLite work becomes `MakeDatabase(path, sql, true)`. The header literal becomes `kSqliteHeader`. Writing a separate helper for each file would be the obvious alternative, but that is exactly the drift I want to end. `Find` becomes `Listed(tree, name)`, which lists the whole tree and returns an empty `DatabaseInfo` when the name is missing. That also covers the lambda in the lock test.

A few behaviours shift and need care. In the child, the third argument to `MakeDatabase` has to mean "leave the connection open and exit", or the WAL gets checkpointed and the crashed journal is no longer hot. I need to confirm the helper does that. The check that `crashed.db-journal` is non-empty will catch it if it does not. In the race, a failed create used to `break` out of the loop. Inside the lambda it now only `return`s from that one pass, so the helper's own time or run budget has to bound the loop. I should check that `WhileSwapping` keeps roughly the old limits: up to 3000 runs within 400 ms, and up to 800 ms while nothing was deleted yet. `DatabaseLocation` can be built once outside the lambda because it depends only on the `stat` results taken before the race. The deep chain loses its per-level `mkdirat` assertion, and only the final `fd >= 0` remains. That is enough, provided `Descend` returns a negative descriptor on any failure, which I still need to confirm.

`Snapshot` now always appends a hash, and for a pipe or symlink that is the MD5 of no bytes. It must never open a FIFO, because the open would block, so the regular-file test stays in front of the open. The snapshots are compared only with each other, so the new fixed format is fine. Timestamps go through `asprintf` with 64-bit casts.

`Listed` scans the tree a second time in the vanished-database test, where `Find` reused the earlier listing. The tree is unchanged between the two scans, and the later checks that `Snapshot` stays unchanged suggest listing is read-only. I'll still make sure the computed size matches: database plus `-wal` plus `-shm`. Making `crashed.db`, `piped.db` and `piped2.db` in one loop before the vanishing writer changes only the order of setup.

What the tests must still pin down stays as it is. The listing output keeps its expected entries, including `vanished.db=105`. `depthLimited` is set for the 20000-level chain. The race deletes at least once while the `outside` snapshot stays identical. With the helpers shared, the other test files that had their own swapper and `Entries` should switch to them too.